When a card read, exit ticket or dispenser record opens a gate, the passage is counted by a separate soft-count update after the decision. That update runs apart from the decision's own writes. The passage should be counted together with those writes. The log lines, the lot counts on the status page and the count seen should still come out as they do today.

Today TCounter::AddSoftCount does the counting. It runs an UPDATE that raises count_soft by one for deviceId_. TLoop calls it after a passing decision, through AddSoftCount(address), unless the passage was counted first. The decision route (TDecisionRoute) does its writes first, and the count comes after as a second, unrelated write. Once the route can carry the soft count inside its own writes, the write must not be done a second time. The counter still has to produce the log lines, refresh the lots on the status page and update softCountSeen_. So I'm declaring TCounter::Counted, which takes the plan that was written (TSoftCountPlan) and the lot counts the write left behind.

Counted logs the lines from SoftCountLog. It publishes each lot from LotsAfter, using lotsNow where that map names the lot and the planned count where it doesn't. It sets softCountSeen_ to countSoft + 1. This header needs <map> and access/SoftCount.h. TLoop::CountPassage falls back to AddSoftCount when nothing was carried or the address has no counter. A test should check that a carried count is not added twice, and that a lot missing from lotsNow shows its planned count.